Two golden-picture tests, the graphics tree test and the image decoder test, each carry their own copy of the same comparison logic. Each one regenerates the golden when SELVARIN_REGENERATE_GOLDEN is set. Each one compares pixel by pixel and writes an actual picture and a difference picture on mismatch. The copies differ only in the pixel format they convert to and in where they write. Any fix or improvement to golden comparison would have to be made twice and could drift. The comparison should live in one shared test-support place, with both tests keeping their current behaviour.

Right now GoldenTreeTest reads SELVARIN_REGENERATE_GOLDEN. If it is non-empty, the test saves the rendered image over small_tree.png and skips. Otherwise it loads the golden and converts it to Format_RGB32. It asserts that the golden is not null and that the sizes match. It then walks every pixel, counting mismatches and painting a diff image black where pixels agree and white where they differ. On any mismatch it saves small_tree.actual.png and small_tree.diff.png into SELVARIN_GFX_OUTPUT_DIR. DecoderGoldenTest does the same, except it converts the golden to Format_ARGB32 and names its outputs by a per-fixture stem under SELVARIN_TEST_OUTPUT_DIR.

The real differences between the two are the golden's comparison format, the output directory and the file stem. So a single free function taking the actual image, the golden path, the format, the output directory and the stem covers both. I'll put it in a header under the tests' common directory and give it a testing_support namespace. A fixture class or a custom matcher would also work, but it would force the parameterised decoder test into a different shape for no benefit.

The helper has to keep the current control flow. The ASSERTs and GTEST_SKIP only leave the helper function, not the test, but each call sits at the end of its test, so nothing runs after it anyway. The failure message should still name the actual and diff files and the directory, built from the stem. Probably the helper should be a void function so the fatal assertions compile inside it. The build likely needs the common directory reachable from both test targets, and that still needs a look. Both existing golden tests, passing against their current goldens, are the check that nothing changed.